The chart overlay layers read the chart shown, its scale and the chart table from program-wide globals: the current chart, its pixels per degree of longitude, and the chart table. A test or benchmark that wants a layer to draw on a given chart has to set those globals and reset them afterwards. The chart-boundary layer cannot tell which area's table it draws. The overlay view should carry the chart it shows. The chart-boundary layer should take its chart table from the sea area, so layers draw only what they are handed.

Today ViewGeometry knows the image size, origin and zoom. PositionToScreenF and PositionToScreen, however, go "through the current chart's calibration", which is the global CurrentChart and PixelsPerLonDegree. DrawChartBoundaries takes only a PaintContext and probably walks the global ChartTable. The stream layer's LayerView also reads GeoTiffChartDeclares::CurrentChart directly. This is why the wreck test fixture assigns and clears those globals in SetUp and TearDown, and the window test fixture clears them in TearDown. Other parts of the program are already moving to SeaAreaState: the chart table, current chart and area clock are passed from owners_.area.

I want to add a ChartCalibration and a pixelsPerLonDegree to ViewGeometry. The position conversions then use those fields, and every layer reads ctx.view.chart. I considered having the layers pull from SeaAreaState instead, but the view is what a repaint already hands each drawer. A test can then fill in a view and need no area at all. The chart table is different. It belongs to the area, not to one view, so DrawChartBoundaries takes it as a parameter. InstallChartBoundaryLayer(const SeaAreaState&) binds the area's table into the drawer, in the same way InstallWindLayer now takes the area for its clock. The header needs chart_calibration.h for the value member and can forward-declare SeaAreaState.

Whoever builds ViewGeometry for a repaint must now copy the chart and its scale into the view; that code still needs a look. A default view has pixelsPerLonDegree of 0, so I need to check how the conversions behave with an unset chart. The window destructor must clear the ChartBoundaries drawer, because it captures a reference to the area. Tests should pin down that positions map through the view's own chart with no globals set, and that boundaries draw only for tables passed in and lying on the shown chart.